The library is going to be shipped as a shared library, but its plain C interface does not mark any functions for export. A Windows DLL built from it gives a C host nothing to link against, and a build with hidden default visibility hides the functions too. Every public C function should be exported: the page and cursor calls, text and column printing, fonts and metrics, graphics and pictures, along with create, init, show and the rest of the lifecycle. Hosts should be able to link against the shared build on every platform, and the static build should keep working unchanged.

Right now this header declares the page, text, column, font, graphics and picture functions of the C interface as plain prototypes inside the extern "C" block. Examples are quillet_pnl, quillet_pmargins, quillet_m, quillet_ccol, quillet_pfont, quillet_pbox and quillet_pnewimg_rgba. None of them carries an export annotation. A static link doesn't care about that. A shared build does: MSVC exports nothing from a DLL unless it is told to, and with GCC or Clang under -fvisibility=hidden these symbols would be local to the library. A host written in C would then fail at link time.

The main C header and the C++ class header get the same treatment. Both pull in quillet/quillet_export.h. The main header marks quillet_create, quillet_init, quillet_show, quillet_save_pdf and the rest. The class header marks the Quillet widget class itself. This header has to match, or the shared library exports only half the C interface. I still need to check that quillet/quillet_export.h reaches this file, either through an include of the main header or through an include of its own. Otherwise QUILLET_EXPORT is undefined here, and every prototype becomes a syntax error.

I'm putting the QUILLET_EXPORT macro in front of each declaration. The alternatives are a module-definition file, CMake's export-all-symbols switch, or simply leaving default visibility on. Those would only need the build scripts to change. But a .def file drifts from the headers whenever a function is added. Export-all also leaks internal helpers into the ABI, and it does nothing for hidden visibility on other platforms. A generated export header lets the header itself say what is public. The same macro expands to dllexport while the library builds, to dllimport for consumers, to a visibility attribute on ELF and Mach-O, and to nothing in a static build. That last point matters: when the static variant is built or used, the static-define macro must be set for consumers. If it isn't, they see dllimport declarations and fail to link on Windows. The build files need to define it on the static target's interface.

The macro goes before the return type in every case. That includes quillet_m, which returns const char *. In that position it binds to the function and not to the pointer type. The extern "C" wrapper stays as it is, so the exported names remain unmangled, which is what a C or FFI host needs. Nothing else in the prototypes changes: parameter lists, the QUILLET_CURRENT conventions and the documented return values are all kept.

Other pieces belong to the same effort. The C++ class gains QUILLET_EXPORT, and it switches from signals to Q_SIGNALS so that it still compiles with Qt keywords disabled. It also gets a private d pointer to a forward-declared QuilletPrivate, so later members don't change the class size. The CMake side probably needs generate_export_header or an equivalent, hidden visibility by default, and installation of the generated header under the quillet/ include path that the headers use.

A test should build the shared library with hidden visibility. It should then link a small C program that calls at least one function from each group here: quillet_pnl, quillet_l, quillet_wx, quillet_lcol, quillet_pbox and quillet_pnewimg_rgba. That shows the symbols resolve. The library's exported symbol table should list every quillet_ function from both C headers under its plain C name. The static configuration should still compile and link the same program, with the macro expanding to nothing there.